The command-line solver handles exactly one circuit per run. To compare how the capacitor voltage or the resonance curve changes as one parameter varies, for example R below, at and above the critical resistance, a user has to run it repeatedly and stitch the CSV files together by hand. I want a `--sweep` option that takes one parameter and up to eight values, written the way a student would type them into that field. It should add the whole family to the JSON report and to the `--csv` and `--resonance` tables. Values the model would refuse should be named with their reason, and the exit status should reflect them.

Today `main` calls `run_solve(texts)`, serialises `report_json(run)` straight into a string and sets the status to `exit_values_changed` only when the run itself changed a value. The `--resonance` and `--csv` writers each take the single `run.state`. Tables are written before the JSON so that a table that cannot be written prints no JSON. I want to keep that ordering and leave the single-circuit path as it is when no sweep is asked for.

The sweep should vary one parameter of the circuit the other options already make, not a fresh default one. So I build the family from `run.state`, after the usual messages and corrections. I could instead call `run_solve` once per value with the field's text replaced in `texts`. That would repeat the whole message and correction pass for every member and give me N separate reports to merge. I'd rather have one family object built from the present state, with its members, its error and its refused values. I'll keep it in a small `SweepOption` struct next to `write_table`, so `main` adds the option, asks whether it was given, builds it and has it name its refused values.

Parsing the argument has two ways to fail. The text may not be a sweep at all (no `=`, an unknown name, too many values), or the values may parse but produce no family at all. Both are usage errors and go through `usage_error`. A family error is prefixed with `--sweep` and the argument text so the user sees what was rejected. Individual values the model would not accept are different: the other curves are still worth having. Each refused value is printed to stderr through `join_sentences` with its shown reason and "Кривая не построена.", and it goes into `family_refused` in the JSON. The status then becomes `exit_values_changed`. It must not drop back to zero when the run itself had changed values, so the sweep may raise the status but never clear it.

The report has to become a mutable `nlohmann::ordered_json` so that `family` and `family_refused` can be appended after the existing keys, and only then dumped. The two table writers choose between the family writers (`write_family_csv`, `write_family_resonance_csv`, both with the comma-point dialect) and the existing single-circuit ones, depending on whether a family was built. The single `resonance_curve` is still computed in the sweep case. It is cheap, and keeping it avoids restructuring the lambda.

The help text carries most of the contract. It lists the names L, C, R, Uo, Em and nu, and the value forms: plain lists, a `;`-separated list with decimal commas, multiples of Rк and ν₀, linear and logarithmic ranges. It also describes the column naming like `Uc_V[R=0.5]`, with separate `t_s[…]` and `nu_Hz[…]` columns when the grids differ, and says a refused value means exit code 3. The `nu0` form needs the natural frequency outside the steady-state file. That is probably why `natural_frequency` is becoming public with its precision comment in the header, though that belongs to the sweep code, which still needs a look.

Tests should pin down several things. Without `--sweep` the output is byte-for-byte unchanged. A malformed argument is a usage error that prints nothing on stdout. A refused value appears in stderr and in `family_refused`, is missing from the columns, and gives exit status 3 even when the rest succeeds. The CSV headers carry the bracketed labels. The documentation quotes of `R = 1,265`, `Uc_V[R=0.6325` and `Uc_V[R=2.53` are tied to the critical resistance in the quotes test, so the manual's sweep example stays consistent with the model.